The update-check fuzz target carries state over from one input to the next. Only the status, version and error fields are reset, so a crash may depend on earlier inputs and fail to reproduce on its own. Each input should run from a completely clean state.

Right now LLVMFuzzerTestOneInput in the update fuzzer takes a reference to the global updates object. It sets u.upd to UPD_CHECKING and clears only the first byte of upd_version and upd_error. Any other member of updates_state, such as a partial line buffer or a counter kept by upd_bytes, survives from the previous input. A FUZZ_CHECK failure found this way can depend on the order of inputs and may not reproduce from the saved crash file alone. Clearing fields one by one is fragile, because any field added to the struct later would also leak unless someone remembers to reset it. So I assign updates_state{} to updates, which value-initialises every member. That makes the two separate byte clears unnecessary. I still set UPD_CHECKING afterwards, because that is the state the input is fed into.

The proc fuzzer has the same flaw for procs and steam, so it gets the same reset, and it needs the steam header for that. I should check that updates_state can be value-initialised and assigned, for example that it has no const members. A reproducer should give the same result whether it runs alone or after other inputs.